When the board's output arrives in a burst, the reply splitter only recognises temperature replies ("T" followed by a digit) as places where a reply begins. A sensor-count reply arriving in the same burst stays glued to whatever came before it and is never judged on its own. In addition, any piece starting with "T" passes as a temperature reply, even when no digit follows. Both kinds of reply should be found wherever they sit in a burst, and only real temperature replies should count as such.

Right now splitReplies walks the bytes from position 1 and cuts only where the temperature marker is followed by a digit. A count reply, identified by the sensor-count marker at kSensorCountMarkerAt and the degree sign at kDegreeSignAt, never starts a new piece. The conversation is moving to judging pieces as they are read, including when it drains the port before sending a request. Probably that is why a count answer mixed in with late temperature lines has to come out as its own piece. I'll put the start-of-reply test in one predicate, beginsReply, that recognises either kind from a view of the bytes. Then the loop slices at each position and asks that predicate, rather than carrying a second, inline copy of the rule. The loop bound becomes `at < bytes.size()`, because the predicate checks lengths itself. A count reply needs more than kDegreeSignAt bytes, and the degree sign is compared as an unsigned char.

isTemperatureReply currently accepts anything whose first byte is the marker. I'll make it also require a digit in the second byte, so it agrees with the splitter. Tests should cover a count reply after a temperature reply in one buffer, a count reply at the very start of a buffer, a "T" with no digit after it, and a truncated count reply that is too short to match.